Sending a message for RETR or TOP costs more than it should. Every byte of the message is copied a second time into a send buffer twice the size of the read block. TOP reads a full large block even when the client wants only the headers and a few body lines. Read-ahead is requested even for small files and for TOP. A small message also costs an extra read just to learn that the file has ended. The wire output must stay byte for byte the same, including dot-stuffing and the end marker, with less copying, memory and disk reading per message.

Today `SendMessage` always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the opened file. On first use it allocates a `kTransferBlock` file block and reserves `2 * kTransferBlock + 512` in `m_SendBuffer`. It writes the OK line into that string and reads the file in `kTransferBlock` chunks, and `CPOP3MessageStream::Add` appends the dot-stuffed copy of each chunk to the string. It flushes once the string reaches a block and ends with `Finish(out)`. So every message byte is copied once more only so that it can sit next to the inserted dots. The loop stops only when `read` returns 0, which costs one more syscall even for a message that fits in one block. TOP behaves like RETR until the stream reports it is done, so a header-only TOP on a large message still reads 64 KiB. It also copies the entry's path into a fresh `std::string` where a reference would do.

My plan is to send the block in place. `CPOP3MessageStream` gets an `AddPieces` that produces iovecs pointing into the block, with the stuffing dots between them, in place of a stuffed copy. `CPOP3Connection` gains `SendPieces` built on `sendmsg`, and `SendAll` and `SendPOP3Data` become one-piece wrappers around it. That removes the second buffer entirely: the session keeps a `std::vector<iovec>` and a block whose size it tracks. `SendPieces` has to skip empty pieces, cap `msg_iovlen` at `IOV_MAX`, and advance through partially sent pieces, so it uses up the array it is given. I could instead keep the string and only shrink it, but the copy is the cost that matters, and gathering writes is the way the stream's structure already suggests.

Pieces alias the block, so the pieces from one block must be sent before the next `read` overwrites it. I track a `blockHeld` flag and flush at the top of the loop when it is set, breaking out if that send fails. The OK line goes in as the first piece, so it still leaves together with the first data. It is a local that lives until the last flush. `Finish` writes into a local `tail` string that becomes the last piece, and it too outlives the flush. An EINTR `continue` happens after the held block has already been flushed, so no stale pieces can survive.

For TOP the first read asks for `kTopFirstBlock`, 8 KiB, and later reads ask for `kTransferBlock`. `FileBlock(size)` grows the buffer only when asked for more than it holds. A session whose TOPs all end within their first read therefore keeps a small block, while a TOP that reads on or a later RETR grows it once. I treat a short read as end of file, which holds for a regular file, and that saves the extra zero-length read. Read-ahead is advised only for a whole-message send of a file larger than `kTransferBlock`, since TOP usually stops early and a small file needs no read-ahead.

The path becomes a const reference bound either to the entry's `m_Path` or to a namespace-level empty `kNoPath`. Binding a reference through the conditional needs both arms to be lvalues of the same type, hence the named constant. I still need to check that nothing between that binding and the path's later use can invalidate `entry`, since the path now borrows its storage.

The fuzz harness that already drives `Add` with arbitrary piece sizes and line limits should also drive `AddPieces` on a second stream with the same splits. It should join the returned iovecs, call `Finish` on the joined text, and trap if the result differs from the `Add` output. That pins down the stuffing, the TOP cut-off and the end marker against the code path already trusted. Session tests should still cover a TOP whose headers run past the first 8 KiB, a message of exactly one block, and a send that stops partway.